The menu end-to-end test holds all the plumbing for driving the game headless by hand. That covers finding the built executable, making a private data folder and a screenshot folder, writing the script to a file and launching the game with the right flags. Other end-to-end tests will need the same thing. They should be able to get it from the shared test support header rather than copying it, and they should also be able to pass extra command-line options to the game.

Today the MenuFlow fixture does everything itself. Its SetUp finds the vardle executable next to the test binary and asserts that it exists. It makes a "Documents" data folder inside a TempDir and creates an "e2e-menu" screenshot folder. Its play writes the script to script.txt and runs the game with --headless, --device, --data-dir, --bundle and --script, keeping what it printed in output_. A second scenario would have to copy all of that. I'll move it into a small class in the shared test header next to run, shellWord and TempDir. Its constructor takes the screenshot folder name. It has built() in place of the assertion, so each fixture keeps its own ASSERT and message. It has play(device, script, options).

The members stay public (dir, game, data, shots, output) because fixtures read data and shots directly, for example the analytics log. dir has to be declared before data so the data path is built from an already-made TempDir. The options string is inserted as-is after the bundle path, so callers must begin it with a space. The header now needs filesystem, fstream, os/Paths.h and TestEnvironment.h. MenuFlow shrinks to a thin wrapper, and its tests still check exit status 0 and the analytics events.